The shadow pass culls casters for each cascade against the cascade's whole light box. That box reaches as far past the slice, away from the sun, as it reaches towards the sun. So objects lying beyond the slice, on the far side from the sun, still get drawn into the cascade's shadow map. They can never shade anything the cascade lights, so this is wasted work. Casters should be culled against tighter bounds that stop just past the slice. Everything between the sun and the slice must keep casting.

Right now cascadeLightMatrix builds a bounding sphere around the cascade's slice and snaps its centre to whole texels. It puts the eye at snapped + sun * (radius + 140), and it returns an orthographic box of ±radius whose far plane is 2 * (radius + 140). shadowPass extracts its culling planes straight from lightVP[i]. That means the cull volume runs radius + 140 metres past the sphere's centre in the direction away from the sun. Anything in that back half beyond the sphere can only end up farther from the sun than every receiver in the slice. Its depth in the map loses to the receiver's depth, the same way the cleared depth would, so drawing it only costs time.

I will pull the shared view construction out into a private cascadeView helper that returns the view matrix and the radius. cascadeLightMatrix keeps using the same projection, so the shadow map itself does not change. A new cascadeCasterBounds uses the same view and side extents, but its far plane is at (radius + 140) + radius + 5: just past the far side of the sphere. The 5 m covers the receivers' normal offset and the depth bias. Sharing the helper means the snapping and the side planes cannot drift apart between the two matrices. The near side stays at 0.1, so casters towards the sun remain included. shadowPass builds its planes from cascadeCasterBounds instead, and the header declares the new function.

The test walks points along the sun direction from the cascade centre. It checks that at 0, +radius, +radius + 120 and -radius every point is inside the light box and counts as a caster. At -radius - 10 and -radius - 100 the points are still inside the light box but outside the caster bounds.